The level session is one large object. It both runs the game loop and holds everything about the loaded level: the scene, the world, the player, the water reflection, the graphics context and the collectables count. Its accessors, such as levelScene, levelWorld, waterReflection and graphicsContext, are all flat on the session. Level loading and setup steps can only be driven through a whole session. The wanted outcome is for level setup to be usable and measurable on its own, and for the level's state to be reached through a single level-facing object. Benchmarks and tests should use it that way.

Today the benchmark file builds a full LevelSession just to time setupPlayer. It calls loadLevel and setupWorld on the session first, then times setupPlayer. The water benchmarks reach the reflection and its inputs through session.waterReflection, session.graphicsContext and session.levelScene. This couples level construction to the frame loop and overlay handling. A benchmark of one setup step pays for session machinery it never uses, and it ties itself to the session's public surface.

I am moving the level-owned state and the setup steps into a separate LevelSetup that the session holds and exposes through level(). BM_SetupPlayer then constructs a LevelSetup with the app and options directly, and calls load, setupWorld and setupPlayer on it. The timing still covers only setupPlayer. The water benchmarks go through session.level().water(), level().graphicsContext() and level().scene(). The include list gains app/LevelSetup.h. Settings now lives under store/, so that include moves too. I prefer this to keeping thin forwarding accessors on the session, because those would leave two ways to reach the same state. They would also not let setup run without a session.

Other call sites have to follow the same pattern. Tests use level().world(), level().player(), level().playerNode() and level().collectablesTotal(). Player members become accessors, such as triggerVolumes() and body(). The overlay's menuOpen turns into setMenuOpen, and the session tests lose their probe helper. The water benchmark's warm-up and timing loops stay as they are. Tests should confirm that the same scene, world and player are reachable through level(). They should also confirm that a LevelSetup used alone produces a player after load, setupWorld and setupPlayer.